The test suites each build their own synthetic JUCE mouse events. The display helpers have one, the issue-log panel tests another, the editor helpers a third, and a paint helper a fourth, and their signatures and defaults differ. The same goes for setting a parameter's plain value. One shared way to make these is wanted, so that tests stay consistent and easy to maintain.

Today the display test helpers in nolt::displayTest define mouseEvent(component, x, y, mods, clicks), along with leftButton, rightButton and middleButton constants. The issue-log panel tests have a local pressAt that takes an int point. The editor helpers have a pressAt that defaults to the left button, and a paint helper has a mouseEvent with a fixed position and a custom time. They are all wrappers around the same long juce::MouseEvent constructor, but some pass literal zeros where others pass MouseInputSource defaults. I am moving the x/y/mods form, with its button constants, into a shared mouseTest header and deleting the copies.

Here I drop mouseEvent and the button constants and leave wheel, pixel reads, repaint counts and the kept-images switch. I update the namespace comment to match. Callers need to include MouseTestSupport.h and use mouseTest:: with float coordinates. I should still check that the display tests are switched over and that nothing else uses displayTest::mouseEvent. The editor helper setPlain goes too, and processorTest::setRaw takes its place. The existing press and wheel tests act as the check that behaviour hasn't changed.